The harness has no way to run one game through many levels back to back and check that it stays healthy. The existing commands exercise single levels or run batches of separate games, so leaks and errors that only show up after long play go unnoticed. I want a `soak` subcommand for the harness. It should take a level count, a seed and a content directory, play that many levels in one game, and print a JSON summary. It should exit non-zero if an error occurs or memory keeps growing, so CI can catch regressions.

The harness entry point dispatches on the first argument to handlers such as Bot and Balance. Each handler parses flag/value pairs from index 2 in steps of two. It rejects anything unknown via Usage(), which returns 2, and it treats an odd argc as malformed. None of these handlers keeps a single game alive across many levels and watches memory. I'll add a Soak handler in the same shape, backed by a new TSoak module with its own header. That header has to be included here, the command has to be wired into main, and Usage needs the new line. Going with the existing balance machinery instead would not fit, because it fans out independent games, which is the opposite of what a soak wants.

For parsing, --levels must parse via ParseLong and be at least 1. --seed is cast to uint32_t. --content gets a trailing slash if it is missing, and it defaults to the executable folder like the other commands. A bad or missing value falls through to Usage(). The loop bound is i + 1 < argc, so a dangling flag is never read, and the separate argc % 2 check catches it.

The exit policy is 0 only when r.Error is empty and TSoak::Growth(r) is under 8 * 1024. The unit is probably KiB, given that the slack is described as a few MiB. Some slack is needed because fonts and caches settle during the first levels. The JSON from TSoak::ToJson goes to stdout either way, so the numbers are visible even on failure. Tests should cover these cases: an odd argument count returning 2, --levels 0 rejected, an unknown flag rejected, and the exit code switching to 1 when there is an error or when growth reaches the threshold.